The trigger toolbar's panel-reset button leaves old plots on the graphs. Clearing a graph's drawing does nothing, so stale lines and texts stay drawn, and the graph records still hold handles to plots that should be gone. Reset should wipe every graph and forget those plot handles.

Right now clearGraphDrawing is an empty stub. Its comment says the graph control and its plots do not exist yet, but they do now: each GraphRec has a gpPanel with a GP_GRAPH control. Plots pile up there, and their handles are kept in the slots' PlotRec entries and in timeText, tipText and zoomRect. So after a panel reset the old drawing stays on screen, and the records point at plots the next redraw doesn't expect. I will delete every plot on the control at once with ui::deleteGraphPlot, passing -1 and immediate draw. This is simpler than deleting each stored handle one by one and can't miss any plot the records never tracked. Then I zero every handle so later code doesn't try to delete or reuse dead plots. The signals stay on the graph, so the next redraw draws them fresh. If gpPanel is not positive the graph has no panel yet, and I return early.

A test should add a line and a time text to each of the three graphs. It should check that pressing a different trigger toolbar item leaves the plots alone. Then it should fire the reset item's commit and check three things for every graph: the graph's plot list is empty, the slot's plot handle is 0, and timeText is 0. The test needs bp.h for MBPCallback and cfgBP.